During a batch, the HTML report is rewritten on the batch's own thread right after each row. Pacing only starts once a single write takes 50 ms or more, so a report with many rows can add up to about a twentieth of a second to every spectrum. Rows should never wait for the report. The page should still follow the rows closely, within a few hundredths of a second for a few hundred rows. It should cost no more than about a tenth of a core however long it grows. When the batch ends or stops, the final state must still be written at once. A failed write must still be reported to the batch.

Today BatchDriver holds the BatchReport itself, with a reportOpen_ flag and a ReportPacing. commitRow pushes the stored row and calls writeReport(false). That asks ReportPacing::due, which returns true whenever the last write took under kAlways (50 ms), or else once nine times the last write's time has passed. If it is due, writeBatchReport runs right there. So below 50 ms every row pays the full cost of rendering and replacing the file. Above 50 ms a row that falls due still pays the whole write. The destructor writes the stopped state the same way.

I want the writing moved off the batch thread. The batch should only change the in-memory report under a lock and mark it dirty. A thread of the report's own waits until the pacing allows a write, renders the page while holding the lock, then writes the file with the lock released. That way rows keep arriving during a slow write, and a burst of rows collapses into one page.

With the work off the batch thread, kAlways no longer earns its place. The simple rule "wait nine times the last write's time after it ended" is enough on its own: a 2 ms page follows within 18 ms. So ReportPacing loses kAlways and gains next(), which the thread can use as a wait_until deadline. due becomes now >= next(). I considered keeping the synchronous writes and just pacing them harder. But that still blocks whichever row falls due, and the latest rows would go unwritten until another row arrives.

The new writer type needs open (start fresh with a file name and initial report, carrying the resumed rows), update (apply a change, start the thread lazily, wake it) and failed (has any background write failed, keeping the first failure). It also needs close: stop and join the thread, apply the last change, and write synchronously, returning the result. A finished or stopped batch then leaves an exact final page. The thread must see a stop request both while idle and while waiting out the pacing, and must not write after it. writeReport then takes an optional row and builds a single change that appends the row and sets generated and running. It reports a failure from close, or from failed after update. The destructor goes through close with running false and stopped true. I also need to update the header comment that says the batch rewrites after each row.

Tests should pin down the exact pacing boundary. After a 2 ms write at t0 it is not due at 19 ms and is due at 20 ms; the 200 ms case still waits until 2100 ms. For the writer, feeding rows through update should eventually leave the file equal to renderBatchReport of the expected state. I'll poll with a bounded wait, since the timing is asynchronous. failed should be false. close should write the running=false page immediately and leave the writer not open. A writer aimed at a missing directory should come to report failed, and its close should return false.